Users can create a slideshow and play it, but they cannot export it to a video file. They want an "Export Video..." entry in the File menu so a slideshow can be saved as a video and shared outside the application.

The File menu currently lists New, Open, Recent Projects, Save, Save As..., Print, a separator, Create Slideshow, Play Show, a separator, and Exit. There is no way to export a slideshow as a video. I want "Export Video..." to go right after "Play Show", in the same group as the other slideshow actions and before the separator that precedes Exit. The ellipsis shows that the action opens a dialog, probably to choose the output file. That placement is better than adding a new group, because the action belongs with the slideshow entries.

The main window's menu setup needs the new QAction added at that spot, plus the slot or handler that does the export. I still need to check that code and decide whether the action should be disabled when no slideshow exists. In MainWindowTest, HasTheMenusWithTheirEntries should lock down the exact ordered list of File1's entries, including where the new entry sits relative to the separators. Later tests could cover the action's shortcut and what it triggers.